When the host pumps messages through the exported SFTP_PumpMessages entry point, the dispatched socket and timer events run component handlers and host callbacks. Those callbacks may delete the component or drop its connection. Today that frees objects still on the stack. The pump should count as a call into the component, so that such deletions wait until dispatch returns.

Today SFTP_PumpMessages is exported straight from the platform message code, just after the velunor::platform namespace closes. It dispatches the thread's posted messages and due timers with no CCallDepth scope around it. Slots are guarded, but this path is not. A host callback fired from a socket event can call SFTP_Delete, or disconnect in a way that retires the session. CCallDepth::Inside() is then false, so the client or connection is destroyed while its handler is still running. The platform layer cannot take a CCallDepth scope, because that would pull client types into platform code.

So I turn the platform routine into a plain velunor::platform::PumpThreadMessages and declare it in the header. I move the export into the file with the other extern "C" SFTP_* entry points. There it opens a CCallDepth scope and calls the platform routine. The return value, the count dispatched, passes through unchanged. A test should delete the component from a callback fired during the pump and check that the component is freed only after the pump returns.